The student search test that checks whether a search uses the index on the searched column (surname, or album number) does not work against a PostgreSQL server. It needs a server-specific way to read the query plan. Now that the register can run on PostgreSQL, this test should confirm there too that every variant of the search (by surname or by number, with and without the "only" restriction) is served by an index. It must never read the whole students table. Otherwise a slow search on a real server could go unnoticed.

The test walks over two cases: surname against the studenci_nazwisko index and album number against studenci_album. For each, it tries both values of the "only" flag and inspects the plan that StudentSearch::searchSql produces. On PostgreSQL that plan must come from an EXPLAIN on the server. Two things get in the way. First, a test table holds a handful of rows, so the planner picks a sequential scan no matter what indexes exist. I turn enable_seqscan off for the session. A table read then only disappears if some condition an index can serve is present, which is exactly what I want to prove. Second, EXPLAIN is run as plain text here, so the :t, :t_from and :t_to parameters cannot be bound. I fill them in as quoted literals taken from Dialect::beginsWithValues("Ko"). Literals also let the planner see the prefix range it would use in practice. The replacement order matters: :t is a prefix of :t_from and :t_to, so those two go first. The text also has to pass through d.nativeSql, so bracketed names and the "do" column come out the way PostgreSQL expects.

For the check, I collect the plan lines and require an index scan "using studenci_…" whose name ends in the searched column. I allow an optional middle part, because the status list probably has its own covering index that ends in the same column. I get the column by cutting the expected index name after its first underscore. I also assert that "Seq Scan on studenci" never appears. A failing exec reports the server's error text.

The server branch returns early, so the existing non-server loop stays as it is. The test needs QSqlQuery, QSqlError and QRegularExpression included.